When a clerk fills in a combo-box item, the candidate popup offers only the clerk's own saved list. The choices the template designer put on the combo box are missing, so they must be typed again or added to the list by hand. The popup should show the designer's choices first, then the clerk's list, each entry once, filtered the same way. Editing and saving the clerk's list must not copy the designer's choices into it.

Today TCandidateLists is built from a list file and a list name such as "默认". Shown() offers that list's lines under the current filter, and Lines()/SaveLines() read and write the file. Nothing tells it about the combo box's own items, which is why the designer's choices never appear. I plan to give the constructor the item's fixed choices as a third argument. Shown() will list those first and then the list's lines. Lines() stays the list alone, so the editor and SaveLines() only ever touch the clerk's lines.

I don't want to merge the fixed choices into the file. The clerk would then see and edit them as if they were their own, and the file would keep stale copies after the designer changes the template. Some edge cases matter. The fixed choices can repeat within themselves or contain an empty entry, and a line can appear in both sources, like "工资" in the test. Each should show once, in its first position, and empty entries should be dropped. The filter has to apply to both parts equally: "f" should keep 服务费, 差旅费 and 房租, and "gz" only 工资. The test should check the order and de-duplication, that Lines() is empty with no file, that the saved file holds only the saved lines, and the filter results. Callers that build TCandidateLists for a combo box probably need updating to pass the item's choices.